The "derived" JSON object, holding damagePerHit, attacksPerSecond, dps and ehp (each null when undefined), is written by two separate copies of the same code. These copies can drift apart. Both outputs should come from one shared writer and stay byte-for-byte identical.

In this file, a local writeDerived takes an optional Evaluation. It falls back to a default DerivedFigures when there is none, then emits the four named figures. Each figure is written as a real with 17 digits of precision, or as null. The other file has its own writeDerived with the same loop, fed by DeriveFigures(StatisticsOf(CurrentHero), CurrentHero.TotalArmor). The two need to agree on key names, order, precision and null handling. Nothing forces that today, so adding a fifth figure or changing precision means editing both places.

I'll move the loop into one shared WriteDerivedFigures(json, const DerivedFigures&). The caller writes the "derived" key itself. The helper writes only the object. Keeping the key outside the helper fits both callers, because each already emits json.key("derived") before the value. Passing DerivedFigures rather than an optional Evaluation keeps the helper independent of evaluation. The null-evaluation fallback to DerivedFigures{} stays here at the call site. Probably the helper needs a declaration in a header both files include, and I still need to check which one. A test should check that the output stays byte-identical: same keys in the same order, null for an absent evaluation, and 17-digit reals.